The process tests each carry their own copies of the same helpers. The DOSOutputs tests define their own recording event pump. The waitable-timer tests define another one. Several tests hand-roll deadline polling loops. The tests that need a process running under a chosen name use one helper, while running the fake converter uses separate posix_spawn code. The tests that make tones spell out the lavfi sine source inline. I want these tests to share one set of helpers for pumps, polling, starting processes and tone sources. That way the behaviour stays consistent, and fixes land in one place instead of drifting apart across files.

Today this test file declares a TestPump that derives from EventPump. On ProcessPending it counts calls and runs an optional onPending hook. On Wait it records the milliseconds asked for, throws if a failure message is set, and otherwise sleeps for the full wait. The timer tests have a near twin called RecordingPump, which records and fails but never sleeps. I am moving both onto a shared test::SleepPump. Its members appear to mirror the old ones: onPending, waits, failure, and a sleeps switch. It also has actsInWaits and watchesDescriptors, which this file has to turn off. My reading is that the shared pump by default does extra work during waits and watches descriptors, and the DOSOutputs runner must not see that. The old TestPump only slept, so the fixture and the forked child in TheChildDoesNotOutliveTheProgram should both get a pump configured exactly that way.

For that I am adding a small factory, plainPump, that returns a SleepPump with actsInWaits and watchesDescriptors set to false. I considered setting the flags inline at each use. The fixture member initialiser and the forked child both need the same setup, though, and a named factory also carries the comment about what the pump is for. I still need to check that SleepPump can be copied or moved when returned by value, and that sleeps defaults to true. The timer tests only switch sleeps off, which suggests it does.

The processes started under a private name move from test::NamedProcess to test::StartedProcess, built from test::namedStart(dir, name, program, args). The process-list tests make the same move, and their waitEnded now takes a chrono duration instead of a count of milliseconds. In this file the two "other" processes only need to stay alive for the duration of the test, and StartedProcess's destructor presumably cleans them up the way NamedProcess did. That is worth confirming. The EndRunTest case depends on that cleanup, because its other process sleeps for 60000.

In TheChildDoesNotOutliveTheProgram, the local waitFor loop polled IsProcessRunning every 5 ms for up to 20 seconds, then re-checked the state. I am replacing it with test::waitFor and the same 20-second bound. The shared helper sleeps 10 ms between checks when no pause is given. It returns false only after the deadline has passed while the state is still false, so the result keeps the old meaning. I am renaming the lambda to runningBecomes so it does not shadow the helper.

RunsTheRealConverterUnderItsWatchedName builds its lavfi input with test::toneSource({.seconds = 1}). That only produces the same "sine=frequency=440:duration=1" string if Tone's frequency defaults to 440 and its sampleRate is 0 or less, because the helper appends the sample rate only when it is positive. I need to check those defaults before relying on this. Otherwise the test's input changes without anyone noticing.

Since event_pump.h is no longer referenced directly, I can drop that include, provided the test helpers header brings in SleepPump. No test's assertions should change. The tests that pin down pending calls, recorded waits and failure propagation should keep passing against the shared pump. If they pass, the shared pump faithfully reproduces what the local one did.